When a bill, whether one circuit's bill or the summary of all bills, is written to PDF from the command line, the paper size is not decided by the design set. The old renderer comment said A4 or Letter came from the locale. A set in English units should print on Letter and a metric set on A4, the same on every machine. That way exported bills match the sheets the user actually prints on.

Today `PdfOf` takes the writer, the page and the path, and calls `pdf(page, path)`. So the PDF's paper is whatever the Qt renderer picks, and its old header said A4 or Letter by the locale. A PDF has no printer to inherit a paper from, so the set's unit system is the natural thing to decide it. I'll give `PdfOf` a `UnitSystem` and pass `SessionPaper(units)` into the writer. `SessionPaper` maps English to Letter and everything else to A4. `CircuitBill` forwards the `units` it already has, and `ShowBills` forwards `set.Units`. The error wording stays as it is: "PDF output is not available", or the path plus " was not written: ".

This means the `PdfWriter` signature gains a `Paper` argument. `WritePdf` and `WritePdfWithoutDisplay` take it too. Every place the command builds the writer lambda has to pass the paper through, and that probably still needs a look. The interactive print path is a different case. There a default printer's own page size should win, with the session paper as the fallback. That logic belongs in the printing code, not here. Tests should run `--pdf` on an English set and on a metric set and check, through pdfinfo's page size, that the first comes out Letter and the second A4. They should cover both the single-record bill and the summary.